Today the only way to get a new word set into the game is to write a set file by hand, and players with their own word lists have no way to do that easily. The program should be able to build a set from one or more plain word lists (one word per line) straight from the command line, as in `veltrane-quillorn --make-set NAME`. Like the checker and `--stats`, it should work without a display.

Right now main answers the set checker, `--stats`, `--help` and `--version` before any toolkit start-up. Any other first argument is rejected with "unknown argument" and exit code 2. The set maker belongs in that same early branch because it only reads files and writes one. I am adding a `--make-set` case that forwards the remaining arguments, as a vector, to RunSetMaker together with std::cout and std::cerr. That matches how RunStatsReport is called, so the command stays testable with string streams. The maker has to know where sets live, so it gets a CSetFolders built from ProgramDirectory() and CSetFolders::DefaultUserDirectory(). That means including set_folders.h, set_maker.h and platform/files.h. The usage text gains the new form with its options: --title, --shuffle SEED, --ascii, --output DIR, --force and the FILE list. The header comment needs updating too.

Most of the behaviour sits in the maker, and the tests should pin it down. The collector keeps five- to seven-letter words, upper-cased, once each. It handles CR LF, lone CR, a byte-order mark, comments and Unicode blanks, and counts duplicates and rejected lines. Under --ascii it drops accented words. When the same word appears in several lists, the first place wins. A written set file has to read back as the same words, and the title must not count as a word.